A directory path longer than the engine's 255-character limit is quietly cut short when its trailing separator is added. The shortened path can name a different directory, or lose its separator. Any such path should be refused with an invalid-path error, never truncated, wherever the helper is used.

Right now AddTrailingBackslash trims the text, runs it through ShortString, appends '/' when needed, and runs ShortString again. A directory of 255 characters or more therefore comes back cut to MaxShortString. It can silently point at another directory, and a 255-character one loses the separator the function exists to add. TTARNISQuery::PrepareSQL already guards against this itself by rejecting a result that is too long. That check can never fire, though, because the result is already cut. I want the refusal inside the helper so every caller gets it. That means building the result whole, with no ShortString, and raising ErrInvalidPath when it is longer than MaxShortString. The PrepareSQL check then goes away, along with its now-unused error-codes include. The header comment saying every helper cuts should name this exception.

The bound is measured after trimming and after appending the separator. A test should pin that down. A 254-character directory, bare, already ending in '/', or padded with blanks, all come back whole with '/'. A 255-character directory, with or without '/', is refused, and so is one of 300 characters.